Trying to load a named pipe hangs the tracker: the open waits for a writer that never comes, and the program freezes before it can tell the file is unusable. Devices and folders are also problems, and when any open fails the user only hears that the file cannot be opened, never why. Anything that is not a regular file should be refused at once. The failure should carry a reason in the system's own words, or "not a regular file", so the load error can say what went wrong.

Today File_Reader::open calls fopen with "rb" and only afterwards runs fstat to reject anything that is not S_ISREG. That check comes too late. Opening a FIFO for reading blocks inside fopen until some writer appears, so the directory test never runs. The same blocking fopen probe sits in Loaded_File::load and in Instrument_Operations::load_instrument. And when fopen fails, errno is dropped, so callers only get FILE_CANNOT_OPEN.

I could stat the path first and open only regular files. But that checks a name, not the thing actually opened, and the path can change in between. Instead I'll open with O_NONBLOCK, which makes a FIFO open return immediately, then fstat the descriptor itself and refuse anything not regular. After that I clear O_NONBLOCK again so reads behave as before, and wrap the descriptor with fdopen. I'll add O_NOCTTY so a terminal device never becomes our controlling tty, and O_CLOEXEC so the descriptor doesn't leak into children. I take strerror(errno) before any close, so close can't clobber the error. If fdopen fails, I close the raw descriptor myself.

The reason gets stored in the reader and cleared on a successful open. A static why_unreadable does the same open, fstat and check without keeping the descriptor. That replaces the fopen probes, and Loaded_File can add the reason to its error line. A null path reports the ENOENT text. Tests should cover these cases. A FIFO with no writer must fail promptly with NOT_A_REGULAR_FILE, and a directory must fail the same way. A missing file must give the system's ENOENT text. A regular file must open with the right size and an empty error.